Host commands hand their answers to the window with no limit on their size. The engine commands' answers already have one. Reading a large file as text can make an answer several times bigger than the file once it is escaped, and a workspace that saves may turn out too big to load again. Every host command answer should be held to the same size bound as an engine command's answer. An oversized answer should fail with a clear "command … failed" message instead of being sent. Workspaces should only be saved if they can be loaded back.

Right now call_host_command finds the command by name and returns whatever command.run produces, unchecked. Engine command answers are already capped by support::kMaxAnswerBytes. Host answers such as read_text, read_workspace_file and load_workspace have no cap, so a 256 MiB file read as text can turn into a much larger escaped JSON string that the window must take in whole. I'll change the loop so it skips commands that don't match, runs the one that does, and checks a successful answer with support::json_text_size before returning it. I pass the bound as the limit, presumably so measuring can stop early instead of serialising everything. If the answer is over the bound, I'll return "command \"name\" failed:" followed by support::answer_too_large_text(), which is the same wording the engine path probably uses. Errors pass through unchanged.

Workspace reading needs its own bounds, because a saved workspace has to fit in one answer and come back in one request. The workspace layer now has WorkspaceBounds. read_workspace_file returns the window's Json value directly and refuses files or values over those bounds. Loading gets load_workspace_answer, which builds the path/warning/workspace object. Both run_read_workspace_file and run_load_workspace then just forward those results, so the conversion through workspace_to_value no longer lives in the host command file. With the general check in call_host_command as well, the window is covered even if a per-command check misses something.

Edge cases. An answer exactly at the bound passes, because the check is strictly greater-than. An unknown command name still produces the "unknown host command" error. Include order changes, with fmt moved up next to the other angle-bracket includes, and the QUORVANE_READ macro gets reformatting only.

Tests should pin down a few things. read_text on a file whose escaped form goes past the bound must fail with the "command … failed" prefix and the too-large text. Ordinary answers must come back unchanged. read_workspace_file and load_workspace must still return the same shape as before. Bounds passed to the workspace reader should refuse an oversized file or value with the "cannot be read" style of message.